The information panel in the character window cannot be reached from the keyboard: tabbing goes from the notes box ("extra") straight to the Command1 button and never lands on the panel named "info". Keyboard users should be able to tab to it, in order between the notes box and Command1, and it should show a focus ring while it has the focus, as every other focusable control does.

The tab order is fixed by kFocusOrder. FocusOrderNamesEveryControlOnce guards it at compile time: it gathers the names of every button in kButtons, every tick box in kBoxes and the three text boxes (name, race, extra), sorts them, and requires the sorted focus order to equal that set exactly. The panel, kPanel, is in neither list, so "info" is left out of the order. Adding "info" to kFocusOrder by itself would break the static_assert, because the order would name a control the check does not know. That is the right behaviour, since the check's purpose is that nothing outside the controls gets into the order.

So I insert "info" after "extra" and before "Command1", which is where the panel logically sits in the reading order. I also add kPanel.name to the gathered controls, which means the array grows from kButtons.size() + kBoxes.size() + 3 to + 4. I reword the assertion message to mention the panel. The panel widget itself probably also needs to accept focus, through its focus policy, and draw the ring; that still needs a look. For tests, the window's Tab-walk expectation should list "info" between "extra" and "Command1", and it should still wrap round to "bloody". The look test that checks a ring on every focused control should include "info" too.